There is no way to ask the tool which kinds of record exist and which commands take each, so scripts can't build on the tool's kinds. Add a `kinds` command that lists every kind with its name key and commands, with a JSON form for scripts.

Today `runList` checks its KIND argument itself. It looks the name up with `findToolKind` and rejects an unknown name, listing the valid kind names. It also rejects a kind without a list of its own, pointing the user to `get FILE KIND` instead. The other commands that take a kind probably repeat similar checks in their own words. A new `kinds` command has to report which commands accept which kind, and the `kindsHelp` text now derives that from `commandsTaking`. If each command kept its own private rule, the listing and the actual behaviour could drift apart.

So I'm moving the lookup and the per-use check into one `kindArgument` helper that takes a `KindUse`. `runList` then only returns `kExitUsage` when the helper returns nullptr, and the helper writes the message to `err`. I still need to check that get, put and delete go through the same helper, and that the help text's "(no NAME; X and Y only)" matches what `commandsTaking` reports.

Tests should pin down four things:
- `list` with an unknown kind still exits with the usage code and names the valid kinds.
- `list` with a one-record kind is still refused with the get hint.
- A kind with a list still works.
- `kinds` and `kinds --json` agree with what each command accepts, with a missing key shown as null.